A serial port's event handler, delivered through the owning thread, may close or destroy its own port. That can free the delivery synchroniser while a delivery is still running on it. A port closed from inside a blocking delivery can also deadlock, because the close waits for a monitor whose sender is blocked on that same call. Handlers should be able to close or destroy their port without a crash or a hang.

Today Synchronizer::Drain pops queued items and runs each call. For a sender that waits until the call finishes, Drain releases that sender once the call returns or throws. If the call destroys the port that owns the synchroniser, Drain carries on touching a freed object. I plan to make the synchroniser shared-owned, with the port holding a std::shared_ptr and the monitor keeping its own copy. Drain then takes a keep-alive reference at entry through weak_from_this().lock(). I use a weak lock rather than shared_from_this so a synchroniser that is not held by a shared_ptr gets an empty pointer instead of an exception. In that case it keeps its old behaviour.

The second problem is the deadlock. While a call whose sender is blocked is running, the monitor thread cannot end, so waiting for it from inside that call never returns. I record the serving thread and a nesting depth under the mutex around such calls, and decrement the depth on every exit path: success, std::exception, and unknown exception. ServingBlockedSender reports whether the current thread is inside such a call. The monitor can then decide it cannot be awaited here and abandon itself instead of joining. mutex_ becomes mutable so the const query can lock it. Tests should cover a handler that destroys its port under both release modes, a throwing blocked call resetting the depth, and a nested call counting correctly.